Controls placed inside a container such as a panel, group box or tab sheet still react when that container is hidden or disabled, or when their tab page isn't active. The user can click things that aren't on screen. Hiding or disabling a container should hide and disable everything inside it, as it does on screen.

Today Component::Interactive() checks only the control's own visible_ and enabled_, and a component has no notion of what contains it. A check box inside a hidden panel, or a radio button on an inactive tab sheet, therefore accepts clicks. I'll give each component an optional parent pointer with SetParent and walk that chain. Showing() means shown itself and every ancestor showing. Interactive() requires every link in the chain to be shown and enabled. "Shown itself" goes behind a virtual shownItself(), defaulting to visible_, so a tab sheet can also require being the active page. The alternative is having containers push state into their children, but that needs child lists and fails when children change. Deriving the state on demand avoids both problems.

SetParent must refuse cycles, or the walks never end. I check whether this is the new parent or appears among its ancestors and throw std::invalid_argument if it does. The tab sheet override still needs writing wherever it lives. Tests should pin down several cases. A hidden outer panel blocks a nested control. A disabled inner group blocks it while it still counts as showing. Re-enabling restores clicks. A control on an inactive page ignores clicks until that page is selected. Making a panel a child of its own descendant throws.